Text labels on a graph are stored as fake curves in the same list as the drawn curves. Every place that walks the list must then skip them, and adding a curve or a solution has to shuffle the list so labels stay at the end. Labels should live apart from curves. A curve should also say plainly whether it comes from the run, from a family, or from a solution drawn through a point. That makes the code simpler and harder to get wrong.

Right now a label is a Curve with isLabel set and one dummy point. CurveRecorder::takesPoints has to refuse curves marked isLabel. GraphPage::addCurve rotates each new curve in front of the first label. addSolutionThrough inserts before that label, and prepareForRefresh pulls the labels out and pushes them back around release(). The legend code and MainWindow tell curves apart with the isSolution flag and with familyMember > 0. I will move labels into their own list on GraphPage and hand it to GraphView through setLabels. The recorder's list then holds only real curves, so takesPoints becomes just a range check, addCurve becomes a plain call, and solutions are simply pushed to the end. I will replace isSolution and the familyMember test with a single origin field taking Run, FamilyMember or Solution. setCurveFamily sets FamilyMember when member > 0 and Run otherwise.

In this recorder test, the case that put a label into the curve list goes away. The test now only checks that curve numbers 0, -1, 2 and 3 are ignored when only one curve exists. After a second curve is added, number 2 takes a First point and then a Step. A new test pins the origin rule by calling setCurveFamily with member 2 and with member 0. The legend tests stop making label curves and pass the LabelList in the image options instead. Other code that still reads isLabel or isSolution probably needs a look.